Drawing the map through the Qt-backed device context is far slower than it should be. The map's drawing code, mainly the projection of its points, runs much slower once the painter has been used, roughly ten times slower on x86 machines with AVX, with no visible reason in our own code. Many map segments near the rim also project to zero length, yet they are still appended to the polyline being built. Drawing should be back to normal speed on such machines, and a line to the current position should add nothing. Output must stay exactly the same, including dash patterns across a run.

PainterDC hands every drawing call to QPainter. Flush draws the gathered polyline run, and Ellipse, Rectangle and TextOut each make one painter drawing call. Between those calls our own code does the arithmetic that projects the map's points. On AVX hardware, parts of Qt and the libraries it loads can return with the upper halves of the vector registers still dirty. Every legacy SSE instruction after that pays for a change of register state, which is probably what slows the projection loop. Compiling our code for AVX would avoid the penalty, but it would tie the binary to newer CPUs. Patching Qt is not possible. The practical fix is a small inline helper that issues vzeroupper after each call back from Qt: in the constructor, after drawPolyline in Flush, and after drawEllipse, drawRect and drawStaticText. The helper checks __builtin_cpu_supports("avx") once through a static, because vzeroupper is undefined on CPUs without AVX, and it compiles to nothing outside x86. Clearing the upper halves is harmless at these points because nothing of ours holds live AVX state across the call.

For LineTo, a target equal to m_position covers no pixel, since the end pixel is left out, and it moves nothing. So I return early before the run is touched. A lone degenerate LineTo after MoveTo then starts no run at all. Inside a run, a repeated point no longer adds a zero-length segment, so one dotted polyline keeps its dash phase unbroken.

A test should pin down two things. First, MoveTo(7,9) followed by LineTo(7,9) leaves that pixel white. Second, a dotted run through 0→2, then 2→2, then 2→12 keeps the dot pattern continuous along the row, with pixel x coloured when x mod 6 is below 3, just as if the repeated point were absent. The register clearing changes no output and cannot be unit-tested, so the existing pixel tests only guard that it breaks nothing.